In the Qt backend, two properties a program sets have no visible effect. A form's Icon is ignored: every window shows the desktop's generic icon, even when the program links in its own icon, and the application's icon does nothing either. A tooltip marked Balloon looks exactly like a plain one, a square box with a one-pixel border.

Forms should show the icon named by their Icon property, or the program's main icon when that one is missing or no name is set. The application's icon should apply to every window that has none of its own. Balloon tips should have rounded corners. This matches what the Win32 side does.

Today `TQtTip::paintEvent` fills the whole rect with the back colour and draws a square border in the text colour. It never looks at `TipInfo().Balloon`. `Apply` handles many change bits for forms, such as alpha and window state, but does nothing with `chIcon`. For the Application kind, `CreateNative` only sets the applet marker and returns. No widget exists for it, so `Apply` bails out at `WidgetOf`. The Win32 backend is gaining an icon lookup that tries the named resource, then "MAINICON", then the system icon. The web backend now passes the balloon flag through to the DOM tip. Qt is the one left behind.

Icons first. Qt programs have no Windows icon resources, so I'll use the Qt resource system with one rule: a program links in ":/icons/NAME.png". A small helper `IconFor` tries the given name, or "MAINICON" if the name is empty. It then tries "MAINICON" as a fallback, and returns an empty QIcon when neither file exists. An empty QIcon lets Qt fall back to the application icon, which stands in for Win32's "else the system's".

For forms, `Apply` sets `setWindowIcon` when `chIcon` is set. The application needs handling before the `WidgetOf` early return, because it has no widget. There I call `QApplication::setWindowIcon`, but only when `c.HasWindow()`, so a stray change before creation does nothing. `CreateNative` for the application then calls `Apply(c, chIcon)` once the marker is set, so the icon takes effect from the start. Whether forms also get `chIcon` on creation depends on the create path's initial change mask, which I need to check. Otherwise a form's icon would only show after its first change.

For the balloon I draw a rounded-rect path with antialiasing. The path is inset by half a pixel so the one-pixel pen lands inside the widget. I turn antialiasing off again before the icon and text. Painting alone still leaves square corners from the window's background, so the window also needs a mask. I set it in `resizeEvent` from the same path, turned into a polygon and then a QRegion. When the tip is not a balloon, `resizeEvent` clears the mask. A shared static `Balloon(QRectF)` helper keeps paint and mask in step. The radius is 6.

There is one catch. If Balloon is toggled but `adjustSize` leaves the size unchanged, no resize event arrives, and the mask would be stale. So `ApplyTipLayout` sends a synthetic QResizeEvent at the current size right after `adjustSize`, which recomputes the mask before the `update`. Doing it there rather than in paint avoids calling setMask during painting. `resizeEvent` also guards against a null `ctl_`.

For tests, the Qt driver can read a form's `windowIcon()` as a 32-pixel image. It compares that against ":/icons/ICON0.png" and ":/icons/MAINICON.png" and reports the matching name. The test resources then need both images. A test should pin down three things. First, a form with Icon "ICON0" shows ICON0. Second, a form with no name, or with an unknown name, shows MAINICON. Third, the application icon reaches forms that have none of their own. The driver gets a `kWindowIcon` flag so shared tests can tell which backends check this. Balloon rendering is harder to assert. A check that the tip's mask is non-empty for a balloon and empty otherwise would probably be enough.